Baked models lose each tangent's handedness. The glTF loader and the baker keep only a tangent's direction and drop the sign in w, so a normal texture across a mirrored UV seam, such as the two halves of a symmetric model, shades one half with its bumps leaning the wrong way. Tangents should carry their handedness from the glTF file through baking and back when the baked mesh is read, and each vertex should keep the sign its own tangent had. The bake round-trip test should prove that this holds.

Today the loader reduces a tangent to three floats, and bake_mesh_data writes the tangent stream as vertex_count × 12 bytes. The bit that says whether the bitangent is N×T or −(N×T) is gone before baking even starts. In the round-trip test the quad fixture has positions, normals and UVs but no TANGENT attribute, and check_mesh compares normals and tex coords but never tangents. So nothing would notice if the tangent stream were lost or cut short.

The fix is to keep tangents as four floats end to end, with w reduced to its sign as the loader test now expects, and to make the tangent stream 16 bytes per vertex. The stride sum used to be written out twice, once in bake_mesh_data and once in check_mesh_resource, each with a hard-coded 12 for tangents. Rather than edit both sums, I'd route both through one mesh_data::vertex_stride(flags) so the baker and the reader can't drift apart again. The stream offsets used for tex coords after tangents probably derive from the same layout, and that still needs a look.

In this test I give the quad a TANGENT accessor whose w flips from corner to corner, as it does across a mirrored seam. The quad's six vertices must still merge to four, and the existing assertion checks that. So the two corners shared by both triangles get equal tangents, meaning the same sign, while the other corners differ. That way welding is not forced to split anything, and the test isolates whether the sign survives. check_mesh gains a memcmp of the tangent stream at streams.tangents over vertex_count × 16 bytes, which catches both a 12-byte stride and a dropped w.

Welding and meshlet building may reorder vertices, so I won't check handedness by index. I'll collect the w of every tangent in the loaded quad into a multiset and expect exactly two −1 and two +1. That pins down "each corner keeps its tangent's sign" without depending on vertex order.